The forge window stays open while the player goes on dressing, and that can make its refusal message wrong. Take this case: a helmet is forged, the window opens again on the new copy, and then the forging is undone. Pressing apply now refuses, as it should. But the message names whatever sits at the copy's row in the table now, which is probably nothing. It should name the item the forge was opened on, here «Шлем». A second weapon in the off-hand must still be forged from the weapons table.

Today `Forge` remembers the slot as a string key such as "Шлем" or "Оружие2". `chooseForgeEntry` builds that key from `slotInfo`. When the off-hand holds a dagger it swaps the key for `kSecondWeaponKey`, and `keyTable` turns the key back into a category. Later `applyForge` recovers the slot with `slotByKey` and refuses if that fails. It takes the item's name for its refusal messages from `table.cell(col::Name, forge.row)`, a fresh read of the current table at the remembered row.

That fresh read causes the bug. The staleness check in `applyForge` exists because the window outlives the state it was opened on. The slot's row may have changed, the slot's category may differ, or the row's cells may no longer match `openedCells`. After an undo through `restore`, the copy's row may hold nothing at all. So the one message meant to explain "this is no longer the item you opened" names whatever the table holds now, instead of the item itself. The forge already keeps `openedCells`, a snapshot of the whole row taken in `open`. I'll take the name from that, through a small `itemName()` accessor on `Forge`, so the refusal messages always name the item shown in the window.

While I'm here, the string key is a roundabout encoding of two facts: which slot, and which table its item came from. `Planner::slotCategory` already knows the off-hand's table from `OffHandKind`, and `applyForge` compares against it. So I'll store a `Slot` and the `Category` directly. `open` loses its key parameter, and `chooseForgeEntry` just passes `planner.slotCategory(entry.slot)`. That removes `keyTable` and the `slotByKey` lookup, and with it the "unknown key" refusal. I'd rather do this than keep the key alongside a slot: two representations could drift apart. The special treatment of the second weapon then lives only in `slotCategory`.

Edge cases: `row == 0` still means "never opened" and still refuses at once. The default slot is `Slot::Helmet`, which is harmless because row 0 short-circuits. The "no longer worn" branch still tests `state.slot(slot).row == 0`. The undo case falls into the other branch, because the slot goes back to the original helmet's row, which differs from `forge.row`. So that branch's wording is what the player sees, now with the right name.

Neighbouring helpers are changing at the same time, and the forge must follow them. `rowCells` becomes a member of `CategoryTable`. The separate `appendWornCopy` and `putCopyOn` steps fold into one `wearWornCopy` call that appends the copy and puts it on, so the forge checks a single boolean. Enchanting uses the same pair, so it moves over the same way. The header comment for `chooseForgeEntry` also needs to stop mentioning a key.

Tests: the second-weapon test should assert `forge.slot == Slot::OffHand` and `forge.table == Category::Weapons`, not the old key string. A new test should forge a helmet and reopen the forge on the copy. It then restores the state from before the forging and applies. It should expect exactly one refusal naming «Шлем» with the "другой предмет или другая копия" wording, and `itemName()` should still return «Шлем».